Two timer tests each start a timer with the same arguments (1, 2, 4099): one checks on the real clock that a 300-tick one-shot never fires early, the other checks that stopping with a large backlog ends both threads by quit, with no wait running out and no thread terminated. The suite should pay for one timer start and stop here, not two. Both checks must keep their exact assertions, and the never-early check must not be disturbed by the gate that holds the threads back during the backlog part.

Right now RealClockOneShotNotEarly starts a TestTimer, reads GetTimerTick, adds one-shot 7 at 300 ticks and one-shot 8 at 0, waits for id 7, and checks the trace is "8:8 7:43981" and that 7 came at least 300 ticks after the start read. StopWithABacklogIsPromptAndEndsTheThreadsByQuit starts a timer with the same arguments, creates m_hGate before Start, queues 500 recurring timers at one tick, and checks the stop is prompt and ends the threads by quit. The timer setup is the same in both, so I can fold the never-early check into the start of the backlog test and drop the separate test.

Order matters. The gate is what makes the threads stall while expiries pile up, so the two one-shots have to fire before it exists, or 7 and 8 would wait behind it. So I run the never-early part first on an ungated timer and create m_hGate only after WaitForId(7) returns. At that point both one-shots have fired and nothing else is queued, so no thread is reading m_hGate when I set it. I'll note that in a short comment. Moving the CreateEventW call from before Start to after the first waits seems fine, because the gate is only read when an expiry is delivered. I still want to confirm that in TestTimer's sink.

Edge cases: dwTime minus dwStart is unsigned, so it stays correct across a wrap, as before. The later check EXPECT_EQ(uiCalls, t.Count()) now also counts the two earlier expiries. If uiCalls is taken from Count() at Stop, as it probably is, both sides include them and the check still holds. I need to confirm where uiCalls is set. The CloseHandle at the end stays. The new name should say the test covers both properties, and the comment above it should say so too.

The thread test is also being changed so that an overrunning body is held by an atomic flag instead of an event handle. That removes a handle it had to create and close. It is a separate cleanup in the same spirit, and its assertions stay as they are. After this, the combined test should still pin down the exact trace, the strict 300-tick lower bound, no stop timeouts, no terminated threads, and no expiries reaching the sink after Stop.